Three player-strip and playlist behaviours need fixing and covering by tests. The keypad's Enter key should play the selected song just like Return; today it probably does nothing. The Play, Pause, Stop and Volume buttons on the strip should show only their glyph, no wider than the icon needs, with the caption moved to a tooltip. The volume panel's behaviour around the position gauge must be checked for real: a press on the gauge while a song plays should seek without hiding an open panel, and a seek that moves focus to the playlist should close a panel that held the focus.

The "Play File" action in the playlist pane is bound to Return alone. Keyboards send the keypad's Enter as Qt::Key_Enter, usually with Qt::KeypadModifier, and that is not the same key sequence. So on the list, only the main Enter key plays the selection. I will give the action Return, Key_Enter and KeypadModifier|Key_Enter as shortcuts. Adding the modifier form matters because the event carries the modifier and the sequence has to match exactly. The existing double-click/Enter test then gets a step: select row 0, press keypad Enter with the modifier, and expect that song is current and is the only marked row. Afterwards I select row 2 again and press Return, so the later steps of the test start from the state they expected.

For the strip buttons, I want their look pinned down. Each of Play, Pause, Stop and Volume should use Qt::ToolButtonIconOnly, have a non-null icon, and carry its caption as tooltip text. A style check alone would still let a wide button through, so I also check the size hint: its width must be less than the icon width plus 16. That bound allows for frame and margins but would fail if caption text still took room. The test loops over pairs of button and caption and attaches the caption to the style, icon and size failures so the failing button is obvious.

The volume panel test is the subtle one. It currently presses the gauge right after reopening the panel. No song is playing at that point, so the gauge is probably disabled and the press may never reach it. That means "the gauge keeps the panel open" is proven trivially. I will first add a song, select it, start it through songsListViewDblClick, and call playActionUpdate. Then I assert the gauge is enabled before going further. I put the focus on the list and show the panel directly. I record how many media commands exist, press and release on the gauge, and require that a new command was issued and that the first new one starts with "seek ". Only then does "panel still visible" mean something.

There is a second case. When the panel is opened by its button it takes the focus. A seek on the gauge moves the focus to the playlist view. The panel hides when it loses focus, so it should close. I test that explicitly: hide the panel, click the Volume button, assert it is visible, press and release on the gauge, then expect the focus widget to be songsListView and the panel hidden. This keeps the two paths apart. A panel shown without focus survives a gauge press. A panel that owned focus closes because focus left it, not because the gauge hides it.

Edge cases I keep in mind. The seek check reads media->commands at the recorded index, so an unrelated command issued first would fail it. That is intended, because the press should seek first. Whether the strip actually sets these styles and tooltips, and whether a gauge seek moves the focus to the list, needs a look in the strip and controls code. Those tests will tell me.

Alongside this, the playlist pane also changes in other ways: it caches a selected count, merges selected ranges, and drops URLs via a local-path helper. Those are covered by their own tests elsewhere. Here I only need the shortcut change for keypad Enter and whatever the strip needs to pass the glyph test.